When text written into a number column spells no number, it is refused through the dataset-field error path. That error does not carry the code a failed cast carries (30051). Writes through SQL, a parameter, a field's setter or a row copy should all fail the way a cast fails: code 30051, with a message naming the text and the column. Callers can then recognise this refusal by one code.

Today ParseColumnText casts the text to bftSignedInt64 or bftDouble, depending on the column's base type. When the cast throws EMdbException, it catches it and calls DatabaseErrorFmt with SInvalidIntegerValue or SInvalidFloatValue, passing the text and F.Name(). That reports the refusal the way a dataset field does, not with the cast's code, so a caller that checks for 30051 misses this case. The fix is to throw an EMdbException directly with a code-bearing identifier, EMdbTextNoInteger or EMdbTextNoFloat, using the same arguments, text first and then the column name. The visible message wording should stay what the header comment quotes: "'2.5' is not a valid integer value for field 'v'". I still need to check that these identifiers map to 30051 and to that wording.

A Boolean column never reaches the catch, since text into a Boolean never fails. Empty text becomes NULL before parsing. I will update the comment above the function and the rules comment in the header. Tests should write '2.5' into an integer column through SQL, a parameter, a field setter and a row copy, and check for code 30051 and the exact message each time. They should also write non-numeric text into a float column and expect the float message.